Reconstruction adds each block's residual to its prediction one 8×8 block at a time with 128-bit vectors, even on processors that support AVX-512. The whole-macroblock addition should be chosen per processor through the kernel table. That way, AVX-512 machines can do this hot step with wider vectors, while the results stay bit-identical to the plain clamped sum.

Today the header exposes a single-block AddBlock. ReconstructMacroblock loops over the six blocks, calls it for the coded ones, and memcpys the prediction row by row for the others. AddBlock widens eight prediction bytes, does a saturating add with the residual, and packs with unsigned saturation. Nothing dispatches on vector width, so the 512-bit path the quantiser is getting has no counterpart here. I want the whole macroblock handed to one kernel. Uncoded blocks point at a zero residual instead of taking the memcpy branch. The packed form keeps AddBlock as a file-local helper applied per block, and the very-wide form can take two luma rows or four chroma rows per step. The values buffer needs 64-byte alignment for that.

The kernel table needs an addMacroblock entry, picked by HaveVeryWideVectors(). The test has to run every form against prediction plus residual clamped to 0..255. It should include residuals outside the saturating 16-bit sum's range, and it should place the macroblock away from the corner with wide strides. Chroma uses half the stride. The test must also check that bytes outside the macroblock stay untouched.